Drawing a path that has many open figures with a pen whose custom line caps are themselves paths of many points takes time and work that grows with the product of the two. A crafted or merely large EMF+ file can stall rendering this way. The cost of caps for one stroke should be bounded. Once that bound is reached, the remaining figures should still be drawn, just without their caps.

In EmfPlusPlayer::DrawLineCaps I walk the world path figure by figure, splitting at each moveTo. For every figure end whose cap is not empty and where FigureEnd finds an end point and a direction, I build a transform and draw the cap's fill and outline paths at that end. Nothing limits how many times this happens. A thousand figures times a cap of dozens of elements adds up fast, and the dash limit near kMaxDashes does nothing here. I want a single budget per call, counted in path elements, and I will subtract cap.fill.elementCount() plus cap.outline.elementCount() before placing each cap. When the budget goes negative I return right away. The lines themselves are stroked elsewhere, so figures past the limit keep their line and only lose their caps. Charging by elements rather than by figure count scales with the real work. Small caps on many figures pass, while heavy caps run out sooner. I will set the limit to 1 << 16, like the dash limit. Empty caps and ends skipped by FigureEnd cost nothing.

The test should use an 80-point cap on a path of 1000 figures. The first figure gets its cap. The last figure still shows its line but has no cap.